When a series saver falls behind a live camera, nothing tells us whether the saved files hold whole frames, in order, or which frames were lost. The existing tests only try to prevent overruns: they stop the camera from inside its callback, or they use a ring of 16. They cannot show what a series saves once the ring is overrun. They also cannot check time-lapse series with an interval, as single files or as stacks.

We want the save tests to identify every saved frame exactly. They should also be able to hold a saver on purpose and check that what is saved matches what the series reports lost.

At present the save fixture's goLive sets m_nBufferCount to 16. The comment on it says this is long enough for a saver slowed by a sanitizer. The single-image raw test finds a frame's number by generating test patterns over a range and comparing whole files. It also stops acquisition from the frame callback so that nothing can overwrite an unsaved ring entry. That approach cannot cope with a series that actually loses frames. It also fails when a file holds parts of two frames, or when frames are a stack of several in one raw file. Brute-force search over a range is fragile too, because the range has to be guessed.

I want the camera simulator's ImageStamping to do the work. With ZTCAM_CAPA_TIME_STAMP set to 1, frame k carries k little-endian in its first 8 bytes. So I add a stampedFrame helper that rebuilds the expected frame: the test pattern from ZTCamSim_GenerateFrame with the stamp written over the start. I also add stampsInRawFile, which cuts a raw file into frame-sized pieces and reads each piece's stamp. It then checks that the whole piece equals the stamped frame it names, and returns -1 if it does not. That -1 covers a piece made of parts of two frames. It is stricter than the old search and gives ordered stamps for stacks as well as for single files. The frame size comes from stampedFrame(0, ...), so it follows the pixel format rather than a hard-coded byte count. A stampFrames(i) helper turns stamping on for the camera at position i and asserts that the call succeeds.

The ring default also needs rethinking. A 16-entry ring is too short when a sanitizer and a loaded machine both slow the saver. I raise the default to 64, which is 0.6 s at 100 frames per second, and make it a parameter. That lets the lost-frames tests choose a small ring on purpose. The restart test in the stack series then has to grow beyond the default, so it moves from 40 to 100. Stacks are named with the time of creation at the end ("_hh_mm_ss_zzz"), so a name sort does not give creation order. stacksInOrder sorts on the last 12 characters before the extension.

Holding a saver is done with ZTCamSim_HoldFileSaves. A test that fails midway must not leave the saver held for the next test, so SaveFixture gets a TearDown that releases the hold before the base TearDown runs.

The saver side seems to be gaining delivery accounting on the buffer set. The capture thread now forwards a lost-frames signal to MainWindow::onCaptureFramesLost. StandaloneSave has to mimic the SDK callback faithfully, so it calls startDelivery(ringLength) when it builds the set. deliver() then calls frameDelivered() before AddCallbackCounter(). I should check that these are the names and order the capture callback actually uses. The stack test that creates stacks within one millisecond probably needs a ring of 17 rather than 16, given the new overrun rule. I need to confirm that the boundary really is "ring must exceed the frames in flight".

The tests should pin down several things. Every saved file must hold whole frames, with no -1. Stamps must rise, and be consecutive except for exactly the frames the series reports lost. This has to hold both when the saver keeps up and when it is held until the ring has been refilled twice, in trigger mode too. With an interval, each saved frame's stamp must lie at least the interval, in frame periods, after the previous one, for single files and for stacks alike.